The map file tests have grown repetitive and slow. Many of the rows that check whether a malformed map is refused repeat checks that the reader's damaged-file corpus already exercises through the same validation. The failed-save table also carries an expected-status column that only restates whether the row cancels. Similar padding exists in the PNG corpus and in the recovery test. I want the duplicated rows gone and the tables simplified, without losing any distinct behaviour that is covered today, so the suite stays quick and each row shows something that no other row does.

The data table that feeds the refusal test builds each row from a MapSnapshot and a small mutation. Each mutation is something the code should not accept: an odd tile alone, properties on an empty cell, properties out of order, a cell too few, tiles on an unused layer, a tile value of 32769, too many templates, a gap between loads, tiles that no load gave, a short hash, no cells, nine layers, and a text over 1 MiB. Most of these describe a file shape that the reader's damaged-file corpus can also produce. As I understand it, the writer and reader refuse those shapes through the same checks, so each shape gets tested twice.

I'm keeping only the rows that a damaged file cannot express, or where the corpus probably doesn't reach. Those are a cell too few, tiles on a layer not in use, tile value 32769, the 32769-templates row with a load of 32767 tiles, and the over-1-MiB text. I'm dropping the odd tile, the two properties rows, the load gap, the extra template, the short hash, no cells and nine layers. A one-line comment will say why the table is short, so nobody adds the rows back by reflex. Before I delete anything, I still need to confirm that each dropped shape really has a counterpart among the reader's damaged files. The claim "same checks" is only worth something if it holds.

failedSaveKeepsTheOldFile_data carries a status column that is always Cancelled when cancelAt is 0 or more, and Failed otherwise. That column is redundant and could drift out of step with cancelAt. I'll remove it and have the test compare result.status directly against Cancelled when cancelAt is non-negative, and Failed otherwise. A short note next to the cancelAt column will say that a cancelled save reports cancellation and any other save fails with a reason.

The existing check that reason is empty exactly when the status is Cancelled stays. So does the comparison against the old file's bytes, in the moved or maps folder. Comparing the enum values directly instead of through int should also make failure output easier to read. The rows themselves remain: path is a folder, folder is a file, cancelled at the start, cancelled half way, and folder replaced by a file half way, each run both whole and layer by layer. The header list also gains QCryptographicHash, which another part of this file probably needs.

The same trimming applies in the companion files. In the PNG corpus, a chunk's length is checked before its type is looked at. So the length-lie loop only needs one known type, one private type and one critical type: zTXt, prIv and IDAT. Every ancillary chunk except tRNS is passed over unread, so a single one-gigabyte zTXt bomb covers the text bombs. The 600-chunk, iTXt, iCCP, 6 MB tEXt and sPLT cases can go, while the 100000 tEXt case and the wrong-CRC case stay.

The recovery test currently holds the editor's left-over files in a std::map of byte arrays. It would be simpler to copy them into a "kept" folder on disk, restore them from there, and take the size used to undo the 5 GB sparse resize from the kept copy. I'll also tidy a wrapped comment in the corpus header. What must stay pinned down is the set of shapes unique to the writer path, and the rule that a cancelled save has no reason while a failed one does. In both cases the old file has to survive byte for byte.